Several test files each carry their own copy of the same two helpers: one that pulls the port number out of a "host:port" address, and one that sends a single UDP datagram to a loopback port. The copies differ in small ways. Some set close-on-exec, some check the result, and one leaks nothing only because a destructor closes the socket. Tests should instead share one definition of each so that every sender behaves the same.

In this ingest test file, a local PortOf parses the port after the last colon with std::stoi. UdpClient opens an AF_INET datagram socket in its constructor without SOCK_CLOEXEC and without checking the descriptor. It fills in a sockaddr_in for 127.0.0.1 and the port, asserts in Send that sendto wrote the full size, and closes the socket in its destructor. The counters and accumulate files each repeat this parsing and sending by hand, the status file repeats the parsing, and the program-test file repeats the sending. I am moving both pieces into support/ports. PortOf will take a string_view. SendUdpLoopback will open a close-on-exec socket per call, return false if socket() fails, close the socket every time, and report whether every byte went out.

Here I keep UdpClient, because its callers already construct it with a port. It just stores the port and asserts on SendUdpLoopback, so the destructor and the stored address go away. Opening a socket per datagram is fine for tests. The counters loss test sends in bursts, and the shared helper reuses the existing Loopback helper for the address. The per-file socket headers may now be unused, and that needs a look. The tests themselves are the check: their datagrams must still arrive and be counted the same way.